Blocks whose data deflate cannot shrink come out slightly larger than the 4,190,208-byte full block size and are stored whole. Readers and writers that size payload buffers to the block size cannot hold such a block. Incompressible input should round-trip without overflow or rejection.

The header defines kBlockSize as 0x3FF000 uncompressed bytes per full block, and that is probably also the figure used to size the buffers that hold a block's compressed payload. Deflate makes no promise that output is smaller than input. For random or already-compressed data the stream grows by a few bytes per block plus some fixed overhead. A full block of such data therefore yields a payload larger than kBlockSize, and code that caps payloads at the block size either rejects the block or writes past the buffer. The fix is a constant equal to zlib's compressBound applied to a full block. I spell out compressBound's formula as a constexpr rather than calling the function so that it can serve as a compile-time array bound or limit.

Next I need to look for every place where payload buffers are allocated, or compressed sizes are checked, against kBlockSize and switch those to the new bound. Uncompressed sizes stay at kBlockSize. A test should compress a full block of random bytes, confirm the payload is larger than kBlockSize and no larger than the bound, and confirm it round-trips.